When the clock reads below zero (a failed clock call on Windows returns -1, or the date is before 1970), arming a timeout computes its deadline with signed overflow. The timeout should then expire exactly its configured seconds after that reading. Only a deadline that would pass the largest representable time should hold at that maximum and never expire.

In evaluate_all, when start_timer is set, the deadline is computed from the headroom `max - now` and compared with timeout_sec. This guards the top of the range, but the subtraction itself overflows whenever `now` is negative. Even -1 gives `max + 1`, which is undefined behaviour. So the guard that keeps the deadline from running off the end is itself the source of overflow for a clock below zero. Such readings do occur: a failed clock call on Windows returns -1, and a date before 1970 is negative too. I'd rather not rewrite the comparison in place. I'll put the logic in a small constexpr helper that adds two int64 values and clamps at either end. It tests `a > max - b` only when b is positive, which cannot overflow, and the mirrored test only when b is negative.

A timeout is never negative, so no call reaches the lower clamp. Since no runtime path covers it, I'll pin it with a static_assert. A test should set the virtual clock to -1, to the minimum (with both a short timeout and the largest uint32), to 0, and to just below the maximum. In each non-saturating case the check should still return RES_WAIT at the deadline and time out one second later with PENDING_TIMEOUT. The case near the maximum should hold at the maximum and keep waiting.